In the catalog, price-group and currency dialogs, Enter in the grid with no pending edit does nothing useful. The OK button is explicitly not a default button, so the user has to reach for the mouse or Tab to the OK button. Enter in the grid with nothing to write should close the dialog as OK. In the catalog dialog, Enter in the search box should move to the found articles and not close the dialog.

Today the OK buttons in TCatalogDlg and TPriceGroupDlg are built with setAutoDefault(false). TCurrencyDlg goes further and turns off both autoDefault and default. So a Return that the grid does not consume has no default button to fall through to. The grid's documented behaviour is that Enter writes a pending row. When nothing is pending, the key should go to the dialog's default button, the way Escape goes to Cancel. Making OK the default with setDefault(true), and dropping the explicit false in the currency dialog, lets QDialog's own Enter handling do this, with no special-casing in the grid. I still need to check that NewDialogButtons makes its OK the default; the test expects Enter to accept that dialog.

Making OK the default has a side effect in the catalog dialog. Enter in the search QLineEdit would now accept the dialog right after typing a filter. I'll install an event filter on search_ that catches Return and Enter and moves focus to grid_ instead. The filter only acts on Return and Enter key presses to search_ and passes everything else on to QDialog::eventFilter.

A test should pin the sequence in the currency dialog. A typed rate opens the editor, and Enter in the editor only ends the cell. The next Enter writes the value. A further Enter with nothing pending closes the dialog as Accepted.